The analysis views can show each object's own icon in the cells, but nothing turns the textures that the game reader decodes into images the views can paint. Object icons should come from the game's own textures: a decoded 24- or 32-bit bitmap should become an opaque image with the right colours, independent of the reader's buffer. A bitmap that cannot be shown, such as one with no pixels, no size, an unsupported depth or a stride too short for its rows, should give no image rather than garbage. Without a reader, no object should have an icon.

The views already draw a cell with either the object's icon or its kind's picture, and the existing test covers that choice. What is missing is the source of real icons. The reader in ostrak.h hands back a BlpBitmap with Width, Height, BitsPerPixel, Stride and a pointer to pixel bytes. I want one function that turns such a bitmap into a QImage, and a small icon lookup built on a reader, both in views/object_icons.h, so the views never deal with raw bytes.

The pixel layout is blue, green, red and then, for 32 bits, a fourth byte that carries no useful alpha, so the image is opaque and that byte is dropped. For 24 bits, rows are padded, so each row has to start at the stride and not at width times three. I could point a QImage at the reader's buffer with the stride and skip the copy, but that buffer belongs to the reader and may be freed or reused. The image must own its pixels, so I copy row by row into an RGB image that the function owns.

The edge cases need explicit rejection: a null pixel pointer, a zero width or height, any depth other than 24 or 32, and a stride shorter than one row's bytes. All of these return a null image so callers can fall back to the kind's picture. The icon lookup does the same when it has no reader at all, returning a function that gives a null image for any object id.

The test should pin the 32-bit channel order in each corner of a two-by-two bitmap, using distinct values in the last pixel to catch a swapped order. It should show that a nonzero fourth byte does not change the colour, and that changing the source buffer afterwards leaves the image unchanged. It should read a padded 24-bit bitmap one pixel wide and two rows tall, check that each bad bitmap gives a null image (printing its size, depth and stride when it fails), and check that a null reader gives no icon for an id like "hfoo".